The configuration changes viewer shows each change on a single line, however long it is. A long value, such as a password of a hundred characters or more, runs past the viewer's edge, and the user has to scroll sideways to read it. Long changes should wrap inside the viewer. Wrapped lines must keep the indentation that shows which group and list a change belongs to, so the continuation sits under the change's own text. Separately, a failed spreadsheet import should show its message with a warning icon, not as a plain notice.

Today the viewer builds its list with a QPlainTextEdit set to NoWrap. The comment next to that setting gives the reason: wrapped lines would lose their indentation. The listing indents each change with leading spaces under its group heading. A soft-wrapped continuation line would start at the left margin and look like a new entry. I want to drop NoWrap and wrap at the widget width, and give every indented block a hanging indent: a left margin as wide as its leading spaces and an equal negative text indent. The first line keeps its spaces where they were, and the following lines start under the text. I am moving to a QTextEdit because it is the usual widget for honouring block margins and text indent. QPlainTextEdit's own document layout probably does not apply them fully. I will disable rich text so the changes are still taken as plain text.

The test helpers find the list by object name and type. AnswerViewer here and the question helper in the other dialog tests both look up a QPlainTextEdit called editChanges. Once the widget changes type, those lookups return null, so both must ask for a QTextEdit. toPlainText still returns the same text, so the comparisons on the listed changes should hold as they are.

The new test should use a realistic case that fails. I'll take a group heading followed by a change indented by two spaces, whose values are two runs of 120 letters with no spaces. It should pin down three things. The horizontal scroll bar's maximum is 0, so nothing runs past the edge. The second block lays out in more than one line. The second line of that block starts at an x equal to the width of two spaces in the edit's font. I compute the margin from the advance of one space times the count. The test measures the advance of the two-space string, so the two values may differ by rounding, but QCOMPARE on qreal is fuzzy, which should absorb it. The window has to be shown and exposed before the layout's lines exist.

The spreadsheet import failure now goes through a helper that passes MsgIcon::Exclamation, where the old path used the plain notice. The existing test checks only the text of the failure message. I'll add a check that the first recorded message carries the Exclamation icon, so a later change back to the plain notice gets caught.